The vectors window leaves traces on its plane and in its caption. After two tips are summed, the two clicked vectors are drawn again over the chart's own pale lines, giving sixteen where fourteen should stand. Analysing the Sun after a result leaves that result's red tensions beside the Sun's two zero-length ones. And choosing Mars after the Sun at once replaces the analysis caption with the mode's, "Sumar  vectores". Wanted: each line drawn once, no stale tensions, and the caption kept naming the analysis until the plane is clicked. The picture should show only what is current.

Today the Form7 tests accept the faulty output. Summing two tips gives one green resultant and two red tensions, and the pale count is 16: the chart's fourteen plus the two clicked vectors. Those two lie exactly on lines the chart already draws. After "ListaPlanetas" analyses the Sun, the red list holds four entries. The third and fourth are the Sun's zero-length tensions. The first two are probably left from the result the analysis emptied. Then "mnuSumar", "mnuAnalizar" and a click on Mars's row set Label1 to "Sumar  vectores" straight away, so the analysis caption is lost.

The fix belongs in the drawing and caption code. The same segment should not be added twice. Emptying a result should also drop its tensions. Two zero-length tensions at the centre then come out as one line where the emptied result's were, which is why I expect a single red entry of length 0. I'd rather not change the tests to skip over duplicates, because the count is what shows whether the plane is clean. Whether to filter coincident segments when drawing, or just avoid re-adding them, still needs a look. Either way, the sum's tension and label counts already pinned must stay as they are.

The tests should pin 14 pale lines and 14 texts beside the 2 red tensions for the sum. For the Sun they should pin exactly one red line of length 0, and the green step to the Sun's position. After Mars is picked, Label1 should read "Analizar vectores". A plain left click on Picture1 should then act in the mode and bring back "Sumar  vectores". The plane click matters because it shows where the mode's caption returns, instead of on any list selection.